When a history file holds several exports pasted one after another, or when an officer picks the add-on's standings table instead of a history, the user is only told it "is not a DKP or loot history". The message should instead say what the file actually is and what to do next. That means naming how many histories there are, their kind and the lines they begin on, or asking for the DKP or loot history to be exported.

Today checkSingleRootElement throws notAHistory as soon as a second top-level element exists. The dispatcher also throws notAHistory for any root it has no parser for, including the add-on's "dkptable". So failureSentence can only say the file is not a history, and the user never learns why. I'm adding two problems, severalHistories and standingsTable. The reader's own message stays unchanged, since scripts read it. When every root is a dkphistory or loothistory, the reader gathers each root's line into Place::lines and records the common kind ("DKP", "loot", or empty when mixed) in Place::element. Any other mix of roots stays notAHistory.

In failureSentence, the severalHistories case needs a small helper that joins the line numbers as "1, 19 and 37". It uses grouped for each number, commas between them, and " and " before the last. With two lines it gives just "1 and 8". An empty kind must not leave a double space, so the kind word comes with its own trailing space. The sentence asks the user to convert the newest export alone. Tests should pin three exports of one kind, two roots of mixed kind, and the standings table, checking both the sentence and that the old message still appears. The CLI output for the three-export file needs a check too.